Picking the newest cursor-agent install is tangled into `find_cursor_agent`, which reads the real home folder. That makes it hard to test. It also hides whether the versions folder could be listed at all. The choice of the highest complete version, with later equal keys winning, should be checkable on its own against any folder.

Right now `find_cursor_agent` opens `~/.local/share/cursor-agent/versions` itself. It skips any entry that lacks a `node` program or an `index.js` file and keeps the entry with the highest `cursor_version_key`. Because the test is `>=`, a later entry with an equal key wins. When the listing fails, that looks the same as having no usable version. Both the file checks and the home lookup are fixed in place, so a test can't point the scan at a temp folder or fake which entries count as complete.

I'll move the loop into a free function. It takes the versions path and an `is_complete` predicate, and returns whether the folder was listed along with the best path. An open failure returns the empty default. A mid-iteration error stops the loop but still reports the folder as listed. `find_cursor_agent` passes the existing node/index.js check and uses `.newest`, so its behaviour should stay the same. The header needs the struct, the declaration, and probably `<functional>`.

Tests should pin down these cases:
- an unreadable folder gives `listed` false;
- an empty folder gives `listed` true with no result;
- incomplete entries are skipped;
- the higher key wins;
- with equal keys, the later-listed entry wins, which is order-dependent.